The loop check dialog needs two behaviours pinned down. First, when the exchange that sets a level, and then the first level-0 exchange, are both lost, the check should end on its own with no question to the user. Level 0 should be sent again until it is answered, and the status should report the lost exchange and the release. Second, the tolerance must be fixed once the first point is judged. A wider value typed afterwards must never turn a FAIL already shown, in the table or on the sheet, into a PASS.

The dialog drives a LoopCheckProcedure and records each run on a sheet. Its tests already cover the normal endings and check that every one leaves the loop at level 0. No test covers a run that dies because the device stops answering partway through. No test covers what happens to the tolerance field once verdicts exist. Both are places where the loop can be left at a fixed current, or where a record can end up saying something it shouldn't.

For the lost exchange, I use the simulated device's fault hooks. I restrict faults to command 40 and drop eight answers. I then type the first reading, so the check tries to set the next level and gets no answer. The procedure should treat this as ConnectionLost without putting a prompt in front of the user, and I check that by comparing the prompt count before and after. It should then release the loop. The drops are probably used up by the level exchange's own retries, so the first level-0 attempt is lost and the second is answered. That is why the test expects Release0().Tries() to be 2 and Released() to be true. The connection itself should stay up, and the window should be enabled again. The status text should be exactly the lost-exchange sentence, then a newline, then the released sentence. Both come from RecordTexts, so the test does not hard-code English. The sheet's as-found run should carry LoopStop::ExchangeLost, so the record explains why it is incomplete.

For the tolerance, the risk is that the sheet and the table re-judge points with whatever the field holds at the time. I open a check with points at 0 and 100 and set the tolerance to 0.25. Reading 4.05 at the 4 mA point is off by a little over 0.3 % of span, so it must fail. While a run is going the field must be disabled. After the first point it should stay disabled and keep 0.25. Disabling the field is not enough on its own, because text can still be set programmatically. So the test types "1" anyway, runs an as-left pass, and stops it. The sheet's Tolerance() must still be 0.25, the table cell must still read FAIL, and the stored as-found point must still have pass false. I also end the test on level 0 to stay consistent with the rest of the file.

The alternative would be to recompute verdicts whenever the tolerance changes. That would silently rewrite results the user has already seen, so I prefer to settle the value at the first judged point and have every later consumer read that settled value.

Alongside this, the sheet's document needs a small reordering. The result rows for all runs should come first, and the stop reasons should follow in a second pass over the runs. That way an exchange-lost stop sits after both verdicts rather than between them. The release-until-answered logic is probably the same piece the main window will reuse when it leaves a fixed current on close or on a signal, and that still needs a look.